When a command is pointed at a whole disk that has a partition table, it first tries to open the disk as one volume, which only calls the first sector a damaged volume. Then it dumps every partition, including ones with no file system, with raw byte counts. It should refuse up front and name only the FAT or NTFS partitions, with readable sizes.

Today hintPartitions runs last in openSource, after the registration and open have failed. It lists every entry from partitionEntries with "-" for an unknown file system and a raw byte length, and it returns nothing, so the caller cannot act on it. I am turning it into refusePartitionedDisk, which returns true when partitionEntries finds a table and false otherwise. openSource will ask it before registering the path, but only when the offset is 0 and the file lacks the image signature. That way an image file or an explicit --offset still opens the normal way. Once that runs first, the later call to hintPartitions goes, and the image branch falls through to the one return false.

The message offers only partitions whose fileSystem is set. Sizes go through sizeText, and the choices are joined with commas and a final "or". When no partition has a recognised file system, the function still refuses, but says there is no FAT or NTFS partition. Tests should cover a disk with one, two and three usable partitions to check the joining, a disk with none, and a plain volume, which should return false and open as before.